The solve_bike timing breakdown in the benchmark stops at the drivetrain report. It never measures the last step: finishing the result for the client and writing it as JSON. That step's cost is therefore unknown. It would also help to know roughly how many derailleur poses the report computes, so the single-pose timing can be compared against the report total. Both numbers should be printed alongside the existing ones.

The benchmark main already times the whole solve_bike call and several inner stages, among them the drivetrain report, its sizing loops/checks, the b-tension search, and one derailleur pose. Each stage uses micros_per_call with reps and feeds a sink to keep the work from being optimised away. The output path is missing from that list. I'll add one more micros_per_call block. It calls pivrax::models::finalize_for_client on stroke.sweep, passes a lambda that writes the drivetrain report through pivrax::drivetrain::rules::write_report into the json Writer, and gives empty defaults for the last two arguments. It then serialises the result with write_client_result into a fresh Writer and adds the string size to sink, the same way the other blocks use it. That needs client_result.hpp included.

For the pose count I won't instrument the report code. I'll derive it: report_us minus loops_us minus b_us, divided by pose_us. This is only an estimate and it assumes the rest of the report time is spent on poses, which is why the printout says "about". If pose_us is tiny the ratio gets noisy, but this is a diagnostic printout, so that's acceptable. The JSON line goes at the end of the breakdown, indented to the report's level.